In the UTF-16 encoding test, the round-trip check sits under a bare `if` with no braces. The assertion macro expands to more than a simple statement, so this form risks dangling-else confusion and compiler warnings. The check should read unambiguously while testing exactly the same cases.

In EncodesUTF16ReplacingLoneSurrogates, each case first checks that APMPUTF8FromUTF16 yields the expected bytes. Then, only when those bytes contain no U+FFFD replacement sequence, it checks that APMPUTF16FromUTF8 gives back the original units. That second check is the body of a brace-less `if`. EXPECT_EQ in googletest expands to a switch/if-else construct, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It also invites a later edit to attach a stray statement outside the guard.

I am wrapping the body in braces rather than rewriting the condition. The logic stays identical: cases whose lone surrogates were replaced remain skipped, since they cannot round-trip. No other assertions need touching. The test's meaning is unchanged, so the only thing to confirm is that it still builds cleanly and passes.